The telemetry chunk tests include one case that is not about chunking. It checks how opening a file reports a missing file, an empty file and a header-only file. Along with other tests across the suite that are being pared back, it should go, so this file only covers how records are split into pieces.

The test `OpeningTellsAMissingAnEmptyAndAHeaderOnlyFile` drives `CTelemetryFile::Open` three ways. A missing path should give `kCannotOpen` with the reason "No such file or directory". An empty file should give `kEmpty`. A file holding only the `kModelTq9000` header line should give `kOpened`, with `Layout().HasData()` false and the serial 9 passed in showing up in `identity.serial`. None of that concerns where a field lands across pieces, which is what the neighbouring tests check. It also leans on the system's exact error text, which is fragile.

I'm dropping the whole test rather than keeping part of it. Some of the other tests being trimmed go the same way and are dropped whole, while others lose their edge cases and keep the basic check. After that I need to see whether `TempDir`, `std::ofstream` and `TelemetryHeaderLine` are still used by the remaining tests in this file. If they aren't, the unused includes or helpers should go too, as in the other trimmed files. The remaining chunk tests should still build and pass unchanged.